The two grids, the runner sheet and the read-times table, are shown at a single fixed size. That makes them hard to read on large or high-resolution screens, and cramped on small ones. Users should be able to zoom both grids together, with the font and column widths growing as one. The usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel should work, and the chosen zoom should be remembered right away for the next start.

The main window today has no notion of zoom. Each GridView is drawn in the font it was made with, and the column widths come straight from the table. The grid view is gaining SetZoom and a zoomStepRequested signal for Ctrl+wheel. The settings store is gaining ReadGridZoom and WriteGridZoom, which return 100 for a missing value, a value stored as text, or one outside 50 to 400. The window has to own one zoom value and apply it to both views at once, because the views only ask for a step. I'll keep it in a grid_zoom_ member starting at 100, behind public SetGridZoom and GridZoom. A private BindZoom will hook up the keys and both views' zoomStepRequested signals, using ZoomAfterSteps so the value stays within the limits.

The zoom is written as soon as it changes rather than waiting for the options dialog's save. The store test shows the options' save leaves the zoom alone. WriteGridZoom can throw when the store cannot be written, so that needs to go through the window's error reporting. On start, the stored zoom still needs to be read and applied. Tests should pin down that a Ctrl+wheel over one grid zooms both, that Ctrl+0 returns to 100, and that the value lands in the store.